The marking window gives no way to see or manage the question's comment bank. Markers cannot list the bank's comments, edit a comment's text or mark once and have that apply to every answer carrying it, or rely on reusing a comment to also give its mark. They need a Comment Bank window reachable from the answer pane's actions, next to Question Statistics.

The answer pane has a row of action buttons (feedback pages, worksheet, Question Statistics), each wired to a slot on MarkingWindow. Secondary windows such as statistics and Alike Answers are created lazily the first time they are asked for, then shown, raised and activated. The desk now keeps a comment bank with per-question listing, carriers, editing everywhere and import, but nothing in the window reaches it. I add a "Comment &Bank..." button after the statistics one and a showBank slot that follows the showAlike pattern, so a second click brings the existing window forward instead of making a new one.

BankView gets the desk and a callback. An edit in the bank can change many students' answers to the current question at once. So the callback goes to bankEdited, which tells the grid model which answers changed, refreshes the chosen answer and schedules a save. Because the bank's counts can go stale after edits elsewhere, I refresh it every time it is shown, and showComments also refreshes it when it is visible. A test should check that an edit from the bank updates the grid cells of every carrier and marks the desk unsaved.